The GUI now keeps a register of reference instruments under "Ustawienia" → "Przyrządy wzorcowe...". The command-line tool cannot show it, so a script or a technician at a terminal has no way to see which instruments are on record or when their own calibration falls due. Add a command-line command, `instruments`, that lists the register, leaves out retired instruments, and can print JSON. When the register cannot be read, the command should end with a failure status.

The command table holds eight commands: identify, history, ports, convert and others. Each entry gives a name, a summary, an option set and a long help text. No entry reads the new register, even though the GUI gains a menu item for it and an `EditableInstrumentRegister` the main frame edits. I am adding a ninth entry named "instruments" that calls `runInstruments`. It takes a `Console` rather than a `Session`, the same as history and ports, because it touches no transmitter. That means raising the array size from 8 to 9 and adding an `InstrumentsOptions` set.

Only two options make sense. `--json` is for scripts. `--db` is needed because the register lives in the service-history database and has no separate location. Everything else, such as port, serial or since, has no meaning here, so I keep them out of the set and do not invent filters. The help text has to state the fallback: when the server cannot be reached, the copy in the local file is listed and a note goes to standard error, so stdout stays clean for JSON. It also has to spell out the JSON shape. The `due` field is YYYY-MM-DD. An uncertainty has value, unit and k, plus from and to only when it covers part of the range. A register that cannot be read gives status 2, the same convention convert uses.

Tests should check that retired instruments are left out and that the JSON field names match the help text. They should also cover status 2 on an unreadable register and the stderr note when the local copy is used. The entry also probably needs an exit-code entry in the table below, which still needs a look.